Every game that is read starts by rebuilding the standard starting position from scratch. The board is cleared, all 32 pieces are placed one by one, and the board view is then resynced. This repeats for each game, and bulk reads such as checking a whole PGN file pay that cost thousands of times. Setting up the initial position should be cheap, and the resulting board and view must stay exactly as they are today.

Today SetInitialPosition calls ClearBoard on state.board, loops over the eight files calling PlacePiece for the back ranks and pawns using kBackRankKinds, and then calls SyncView. The result never varies, yet every ParseGame goes through ResetGame, so the work repeats on every read. I will build the position once, both the Board and its BoardView, and have SetInitialPosition copy those two into the state. A function-local static gives lazy, thread-safe construction without any global init-order concern. I keep its builder in an anonymous namespace together with a small struct that holds the board and view.

To fill it I write squares directly as {kind, colour, 0} at SquareIndex(file, rank) and call AddToView, because PlacePiece takes a GameState and I only have a bare board and view. The risk is drift: the third square field must match what PlacePiece stores, and AddToView must build the same view that SyncView builds. I need to check both. Nothing else in the state is touched, which is the same as before, since the old code also only touched the board and the view. A test should compare the copied board and view field by field against the old ClearBoard, PlacePiece and SyncView sequence, and it should also check that a second reset after moves have been played gives the same result.